The convert summary of zeprim lumps every converted table together, so when an upgrade has to turn undecodable values into nulls, the user cannot tell a clean conversion from one that changed data. The tables line needs its own count of tables converted with losses, sitting between the converted and already-current counts, so users see at once that some data was mended.

The tool's convert command prints a summary like "tables: 1 converted, 1 already current, 0 failed, 0 skipped". The upgrade now sets values that do not decode as their type to null, each with its repair line, instead of deleting the record. It counts those records in the cursor's Outcome as RecordsMended. A table where that happened still ends up converted, but something in it changed. Hiding that inside "converted" would mislead. Reporting it as a failure would be wrong too, since the table verifies clean and no record is lost. So I'm adding a separate count, "converted with losses", placed right after "converted". The summary code has to decide which bucket a table falls in, probably from a nonzero RecordsMended, or RecordsDeleted, though that needs a look.

The counts must stay mutually exclusive so they still add up to the number of tables. The existing tool tests match the exact summary string, so both expectations get the new field with 0, as neither fixture mends anything. I'll wrap them to keep them readable. A test where a table really is mended, checking that it counts as with losses and not as converted, would pin down the split. That probably belongs alongside these tool tests.